Reading a chamber's AnalysisResults.json currently builds a full parsed tree of the document in memory, which costs a lot for large files with many droplets. The readers should keep only the text and their results, while the error behaviour stays the same.

Right now each reader parses the whole text by itself, and the header comment does not say how. Probably each one builds a complete document tree and then walks "data" to pull out droplets, artifact positions or the mean volume. For big result files that tree is held in memory on top of the text and the result, and most of it is thrown away. I want every reader to consume the text as a stream and collect only what it returns, so the peak memory is roughly the input plus the output. I prefer this to sharing one parsed tree across readers, because the comment already promises that each reader works independently.

The behaviour promised in the comment has to hold under streaming. Non-JSON text, a member of the wrong kind, or a missing "data", "droplets", "x" or "y" must still throw the JSON library's exception. Numbers still lose their fraction and must fit: positions in 32 bits, fluorescence in 64 bits unsigned, and "version" and artifact positions non-negative in 32 bits. Anything else still throws std::out_of_range. A streaming reader may see a problem only partway through the input, so it must not return a partial result. I'll update the header comment to describe the streaming contract. Tests should check the same exceptions as before for each malformed case, including malformed text that comes after the data already read, and should check the boundary values for each numeric limit.